TDibGraphic has no way to get pixels in from an arbitrary Qt picture, and no way to paint itself into a Qt scene. Today it can only exchange pixels with our own surface Bitmap. I want two things. First, load any QImage as a true-colour picture of the same size and resolution, with transparent areas ending up black. A null image should leave the graphic empty. Second, draw the picture stretched into a rectangle through a QPainter. True colour should scale by nearest pixel and palette formats should scale smoothly. This lets previews and imports use Qt directly.

At present TDibGraphic can fill itself from a surface Bitmap with Assign and can copy itself out with AssignTo. Both work at the same depth, row by row, with memcpy. Nothing takes a QImage, and nothing paints onto a QPainter. The header already forward-declares QPainter, so painting was probably expected all along. I'll add an Assign overload for QImage and a const Draw taking a QPainter and a TRect. The header needs a QImage forward declaration and the Geometry include for TRect.

For Assign, I first call FreeImage. A null or zero-sized source then just leaves the graphic empty. I convert to Format_ARGB32_Premultiplied because a premultiplied value is exactly the colour composited over black. Transparent pixels become black without any blending code of my own. If the conversion comes back null, I throw the same EZeradudaError the allocation path uses. Then NewImage creates a true-colour image at the source size. I read the resolution from dotsPerMeterX and dotsPerMeterY through dpiFromPels. Each pixel is written as stored bytes in blue, green, red order. The alternative would be to pick a palette format when the source is indexed. That is more complicated, and true colour represents any input without loss.

For Draw, I'd rather not convert the pixels. True colour wraps bits_ directly as Format_BGR888 using rowBytes_. One-bit images wrap as Format_Mono and eight-bit ones as Format_Indexed8. In both cases I build a colour table from palette_, forced opaque and padded with black. Qt has no 4-bit format, so 4-bit images get expanded into a temporary Indexed8 image with readIndex4. The rows are stored bottom-up. I translate to rect.Left and rect.Bottom and scale by -1 on y, rather than mirroring a copy. That works because rect is right- and bottom-exclusive. SmoothPixmapTransform is turned on only for palette formats, and only when the target size differs from the image size. At 1:1 the pixels are copied exactly. I skip drawing for an empty graphic or a zero-width or zero-height rect. The painter state is wrapped in save and restore.

Tests should cover several things. One test draws at 1:1 at an offset for every format. It checks that each pixel matches GetPixel and that pixels outside the rect are untouched, which confirms the flip. Another stretches a 2x2 true-colour image by two and expects exact nearest-pixel blocks. A third stretches a two-pixel black-and-white image and expects intermediate greys to appear. An empty graphic should draw nothing without failing. For Assign, the tests check that transparency becomes black and that the dpi comes through as 300 and 96 from the meter values. They also check that an indexed source gets resolved to true-colour pixels.